The temporary drive letter that the tests create inside the Wine session only half works. Files are reachable through it once Wine notices the new link in the prefix's drive folder. But anything that lists drives, such as GetLogicalDrives or a drive dropdown in a dialog, still doesn't show the letter. So tests that expect an installer to see or offer the extra drive can't rely on it. The letter should appear in the drive list for as long as the helper lives, disappear again afterwards, and avoid any letter the session already lists.

Right now TempDrive walks the letters r through y. It skips a letter only when GetFileAttributesA on its root succeeds. For a free letter it symlinks the target into the prefix's drive folder and polls for up to 5s, every 100ms, until the root resolves, because Wine rereads drive links only about once a second. It sets letter_ if the root resolves and breaks either way. That makes files reachable, but the drive list comes from the object manager, and the object manager never learns of a drive created this way. So GetLogicalDrives and drive boxes miss it.

The fix is to also register the letter with DefineDosDeviceA once the link resolves. I use DDD_RAW_TARGET_PATH with a target of "\\??\\" plus the folder, and the device name is the uppercase letter with a colon. Only when that call succeeds does letter_ get set, so a half-made drive still reports no letter. If the wait times out I break out as before. link_ is still set by then, so the destructor still removes the symlink. The destructor undoes the definition first, but only when letter_ is set. It passes DDD_REMOVE_DEFINITION and DDD_EXACT_MATCH_ON_REMOVE with the same target, so it can't drop some other mapping for that letter. It then removes the link. I keep device_ and deviceTarget_ as members so removal uses exactly what was defined. The letter search also has to skip letters whose bit is set in GetLogicalDrives. A letter can be defined in the object manager without resolving as a path, and reusing it would clash.

The alternative of relying on the link alone is what fails today, and I see no other hook for the drive list. A test should check that the bit for the chosen letter is set in GetLogicalDrives while a TempDrive lives and cleared after destruction. It should also check that the root still resolves to the folder's contents.